Each of the program's single-instance windows (the remote control, the directory browser, the video list, the video display, the root chooser, the file search) carries its own copy of the open/instance logic, and the copies have drifted apart. They should share one uniform behaviour, keeping each window's particular quirks, so that fixes apply to all of them at once.

Today Form6 keeps a file-level QPointer, g_form6. Its constructor claims that pointer when it is empty, and its static open() creates the window with no parent if none exists, then shows, raises and activates it, while instance() returns the pointer. Form2, Form3, Form8, Form9 and frmBrowser each declare their own open(), instance() and, except Form6, unload(). The repetition is the problem, and the small differences between the copies are easy to lose. I'm moving the bookkeeping into a CRTP base, SingleWindow<T>, in common/singlewindow.h. Each form inherits it and states only what differs through static members: newWindowParent() for the forms owned by the main window (resolved through a new MainWindowApi::ownerWidget(), which is null before the main window exists), loadShowsWindow for Form3, and takesFocus = false for frmBrowser, which must leave the keyboard with the list that started it.

Form6 keeps its parentless creation, so it needs no override. Its constructor calls adopt(this) in place of the hand check on g_form6, which probably keeps the rule that only the first instance is recorded; I still need to confirm that in the base. The QPointer include goes. Callers of Form6::open() and instance() keep compiling as long as the base offers the same names. Callers of unload() on the other forms need a look. Tests should check that opening twice yields the same window, that instance() is null after destruction, and that frmBrowser does not take focus.